An integration run parks the user's working order in PRODUTOS_TEMP while it imports an order file, then brings it back. A product synchronisation on the worker thread also merges PRODUTOS_TEMP back into PRODUTOS. Today the synchronisation simply skips that merge when a run is in progress, which makes its own outcome depend on timing and leaves the two sharing one table without a clear owner. Only one of them should use PRODUTOS_TEMP at a time. The synchronisation should wait for a run to finish. A run that finds a synchronisation in progress should not start, and should leave its file for the next tick without blocking.

Right now a free function, order::parkingLock(), hands out a QRecursiveMutex. The integration run holds it from parking to restoring. In applyDataset every table builds a deferred unique_lock inside the try block, ahead of the transaction, and the PRODUTOS case calls try_lock only at the follow-up step. If that fails, the MERGE from PRODUTOS_TEMP back into PRODUTOS is skipped, on the idea that the run will restore those rows itself. The test productSyncDuringTheRun tests exactly that: through RecordingFinisher::beforeFinish it starts a worker thread mid-run, applies a renamed product, and checks that the user's order comes back whole and PRODUTOS_TEMP ends up empty.

That arrangement is fragile. Whether the synchronisation merges depends on when it reaches its follow-up step. The try_lock also only covers the merge, not the rest of the sync's transaction. The mutex should instead be something both sides hold for the whole time they touch PRODUTOS_TEMP. That way a parked order can never be brought back in the middle of an import, where the import's clean-up would empty it.

So I move the lock to a static WorkingOrder::parkingLock(), next to park() and restore(), and make it a plain QMutex. Nothing should need to re-enter it now; the callers of park and restore still need a look to confirm that. In applyDataset, for PRODUTOS only, I take it blocking before the try block. It then outlives the transaction, and the MERGE runs unconditionally. Blocking is fine there because that runs on the worker thread and a run is short. The other direction cannot block: the run happens in a timer slot on the GUI thread. So the run has to try the lock, and if that fails it must not start: it parks nothing, leaves the file in the order folder, keeps Timer_Integra running, and reports through lastRun() that it did not start. I still have to check how Timer_IntegraTimer takes the lock today and change it to that non-blocking form. Any other code that named order::parkingLock() also has to move to the new name.

The old test, with its beforeFinish hook, no longer fits. Under the new rule, a sync thread joined from inside the finishing would wait on the lock that the run holds, and the run would wait on the join, which is a deadlock. I drop that test, the m_duringFinish member, and beforeFinish from RecordingFinisher, along with the now unused <functional> include and the TableSync include in the tests.

The new check goes at the end of the existing timer test, after the six-order import. It first clears produtos_temp so that leftovers do not mislead the check. Then a std::thread takes the lock and signals through a promise, and blocks on a second promise while the test calls Timer_IntegraTimer. That order matters: the run must see the lock as already held, and the holder must stay alive across the tick and be released and joined afterwards. The test then asserts that the run did not start, that a.PED is still in the folder, that userOrderState equals the earlier snapshot, and that the timer is still active.

A second tick after release must start and still leave the user's order unchanged. That shows the skip only put the file off and did not damage the parked state.